Every setting on the settings page carries its own copy of where it lives in the blok. The table holds the byte offset and mask, and two small functions repeat the shift and mask a second and third time. That knowledge is already meant to come from the memory map, which frequency, tone and the comparison report are moving onto. If the map and these tables disagree, the page silently reads or writes the wrong bits. The settings should take their position from the map. Each one should keep only its value rule, and stored bytes and report output must stay exactly as they are.

Today each entry in kSettings names a raw offset, either layout::kTimeoutTimer or a data_offset(66, 4)-style expression, plus a mask. It also has an encode lambda and a decode lambda. The encode lambdas of the part-byte settings call a local put_bits with the mask and shift written out again, and their decode lambdas shift and mask by hand. For key beep, for example, 0x20 and 5 appear in three places. setting_index reads b[s.offset] and runs decode on the whole byte, and store_setting writes the result of encode back. Nothing ties those numbers to the memory map. The comparer and the frequency and tone code are switching to layout::Field with get_field and set_field, so the settings are the part left holding private copies of the map.

I want Setting to name a layout::Field and keep only the rule that turns a list index into the field's value and back. Those rules are stored_for(i) and entry_for(v), and they work on the value already shifted down. Most of them collapse to the identity or to ±1. The BCD ones are to_bcd(3*i), to_bcd(i), to_bcd(i+3) and to_bcd(5*(i+1)), and they stay BCD. Because these are plain int(*)(int) pointers, lambdas that return to_bcd's byte type need an explicit -> int. For decoding I add a small bcd(int) helper that narrows before calling from_bcd.

I could leave encode and decode as function pointers and just feed them masks taken from the map. That keeps the shift-and-mask logic duplicated in every lambda, which is the problem itself. Instead encode and decode become const member functions that call layout::put_bits and layout::take_bits with layout::place(field), so anything still working on a single byte keeps the same signature. setting_index and store_setting skip the byte step and use get_field and set_field directly. I keep offset and mask in the struct for callers that still want them, but I fill them from layout::bit_of(f) in a constexpr setting() builder so they cannot drift. The comparer, which used {s.offset, s.mask}, now passes s.field.

I have to watch the settings that share a byte. Key beep (mask 0x20) and power saving (0x08) both live in data_offset(66, 4). Squelch key (0xC0) and scan mode (0x30) both live in data_offset(65, 0). Writing one must leave the others' bits alone, which the old put_bits did by masking and which the map's put_bits and set_field probably do too. I still need to check that they clip the value to the field's width the way (v << shift) & mask did. Scan TX channel used only the low nibble, 0x0F. Its decode was (b & 0x0F) - 1, and with the value already taken out of the nibble it becomes v - 1. Full-byte settings such as squelch and the timeout depend on the map placing them as whole bytes. Values outside the list still decode to an out-of-range index, and setting_index still turns that into nullopt, for example squelch 0 decoding to -1.

Beyond this file, the header's Setting gains field, stored_for and entry_for, and encode and decode turn into member declarations. The map needs the Field entries these settings name: tx_timeout, key_beep, squelch_level, power_saving, squelch_key, scan_mode, priority_channel, priority_period, scan_tx_channel and scan_resume_delay. It also needs bit_of to be usable at compile time. Any other caller that calls s.encode or s.decode through a pointer should keep working with the member syntax, but that is worth a look.

A test should pin, for every setting, that bit_of yields the old offset and mask: 0xFF at kTimeoutTimer, 0x20 at (66, 4), 0x0F at (65, 1), and so on. It should check that storing each valid index produces byte-for-byte what the old encode produced from a byte full of unrelated ones. It should check that reading back returns the index, and that a neighbour in a shared byte survives a write. Out-of-list stored values should still give an empty setting_text.